Each keystroke in the search window reads every matching row before the grid shows anything. With a large company, typing into the search feels slow. The grid should read only the rows it is about to display, then read more as the user scrolls or asks for all of them. A narrower search should start again from its own first row with the right current key.

Today SearchQuery::run executes the statement and reads the whole result into SearchRows, and the window refills the grid from that. The cost of a keystroke is therefore every match, not what is visible. Date cells also go through Format::date(dateOf(v)), which adds per-row work across thousands of rows. I am replacing run with open and openBare, which return a cursor. The cursor keeps its statement alive and appends rows in batches. The window asks for more when the view scrolls near the end, and fetchAll drains the rest. I prefer this over a LIMIT/OFFSET re-query because a re-query repeats the sort and can shift rows between pages. The catch is that the statement stays open on the connection. SQLite will not let a function be re-registered while that is true, so prepareConnection first probes lark_fold and returns if it already folds.

The test seeds 600 extra employees and shows a 900×500 window. It then pins down several things:
- The first fill is more than 20 rows but fewer than all 609.
- The current key is 104, Anton, first by name.
- Scrolling to the bottom grows the row count.
- fetchAll reaches exactly 609, with Ġorġ last.
- Typing "rit" restarts the search, giving only Rita with key 103.